An SMTP server that sends replies without end, or very slowly, can keep our mail client reading forever over TLS. A TLS receive has no time limit of its own. We want each reply bounded in time and size, so a broken or hostile server cannot stall a send or fill memory.

Today TlsClient::Receive sets `d.deadline = Deadline()`, commented as having no limit of its own. A caller that wants to read in time-limited slices therefore cannot. The SMTP layer is moving to read each reply against a per-reply deadline, one slice at a time. It first waits for the socket to turn readable, so that a plain socket's receive never times out. Over TLS that wait misses bytes already pulled off the socket into `impl_->in_count`, and the reply would stall although data is waiting.

So I give Receive an optional `timeout_ms`, defaulting to kSocketNoTimeout, and pass it to Deadline. I also add HasBufferedInput, true when the client is active and `in_count > 0`. The OpenSSL build instead checks SSL_has_pending and BIO_ctrl_pending.

A timed-out receive inside a record keeps the partial bytes, so the next slice resumes it. Tests should use an endless-reply peer and check that the session ends by its deadline or by the size bounds.